An input file with a very long base name, around 250 bytes, leads to piece names longer than the file system allows. Names are 255 bytes at most on Linux. The pieces then cannot be written and the file fails. Long base names should be shortened so that every piece name fits, with room left for the piece number, the extension, any " (2)" suffix and a temporary name. Names that already fit should stay as they are.

Today `PieceNames::choose` returns `baseName` untouched when nothing is protected or reserved. Otherwise it appends " (2)", " (3)" and so on. Nothing checks length, so a long base name plus suffix, a five-digit number, a dot and the extension can pass 255 bytes. The piece pattern and the temporary name used while writing add to that. I'll add a free function `fittingBaseName` in the header so the rule is stated once. It gets two constants: the 255-byte name limit, and 32 bytes of room for the temporary name and for numbers longer than five digits. I apply the function to every candidate, the first one included, rather than shortening once before the loop. That way a suffix like " (12)" never pushes a fitting name back over the limit. The cut takes bytes off the base name and never off the suffix.

Edge cases matter here. The cut must not split a UTF-8 character, so I step back past continuation bytes. If the suffix and extension alone leave no room, the length falls to zero rather than wrapping around. A name that fits comes back whole. The comment on `choose` should mention the shortening. A test should give a 250-byte base name and check that the first piece's name is at most 255 bytes and starts with a prefix of the base name.